Totals, the VAT summary and the general-expense figures are slow and memory-hungry on documents with many lines. Every line row of the summary query is held in memory at once, though each is used only once in a single forward pass. The general-expense computation also re-reads its five header columns from TB_DOCUMENTI even when the caller has just read that same header row. Large documents should compute the same totals, VAT summary and general/contribution expenses as today, with the lines processed as they arrive and no redundant header reads.

Today `leggiRighe` fills an optional `bound::Rows`, and `Rows` loads the whole result set into memory before the first `next()`. `CALCOLA_SPESE_GENERALI`, `CALCOLA_RIEPILOGO_IVA_DOCUMENTO` and `CALCOLA_TOTALI_DOCUMENTO` all walk those lines once, front to back, and never go back. So nothing gains from keeping the rows, and a large document pays for holding all of them at once. On top of that, `CALCOLA_SPESE_GENERALI` runs its own SELECT for FLAG_01, FLAG_01_VALORE, FLAG_02, FLAG_02_VALORE and SCONTO_INCONDIZIONATO. `CALCOLA_RIEPILOGO_IVA_DOCUMENTO` already reads TB_DOCUMENTI for the costs, and the quadrature code reads it in `leggiTestata`, so that is a second read of the same row.

For the lines I want the streaming reader, `bound::Cursor`, in `leggiRighe`, in `rigaDaColonne`'s parameter, and for the line query in `CALCOLA_TOTALI_DOCUMENTO`. I am not keeping `Rows` and trimming its storage, even though `Rows` is also being flattened into one value vector. It still materialises everything, which is right for short reads but not for a document's lines. The cost is the cursor's rule that the caller writes nothing on the connection until it is done with the rows. In these loops the work is in memory: `CALCOLA_IMPORTO_RIGA`, `unisci` into `insieme`, and the running `onorari` sum. `CodiciIva::codice` may read lazily, though, and I need to check that a read on the connection during a cursor is allowed. In `CALCOLA_SPESE_GENERALI` the category-9 `Rows` query also opens while the exhausted cursor is still alive in the optional, and that needs the same check.

The cursor has no `size()`, so the `righe->size() > 0` guard in the VAT summary can't stay. The adjustment pass over `insieme` (skipped for installation 1058) currently runs only when the document has lines. I'll split it out of the loop's block and guard it with `righe && righe->anyRow()`, checked after the loop has run. That keeps the case of a document type without lines, or one with zero lines, exactly as before: no adjustment. I also have to grep `CALCOLA_TOTALI_DOCUMENTO` for any `r.size()` use, since that would no longer compile.

For the header, I'll split `CALCOLA_SPESE_GENERALI` in two. The existing signature stays: it does the read and returns an empty result when the document is missing, matching the old empty-list early return. A new overload takes a small struct holding the five values. Passing the values in, rather than caching them, keeps the function pure with respect to the header. The VAT summary adds those five columns to its existing TB_DOCUMENTI query at indices 9 to 13. Quadrature adds the four flag columns to `leggiTestata` and takes the discount from its already-read `t.sconto`. I should confirm `t.sconto` really comes from SCONTO_INCONDIZIONATO, or the line taxable used for fees will drift. That struct goes in the header next to `SpeseGenerali`.

The behaviour inside must not change. `flag01 == 1` and `flag02 == 1` gate the two parts, `valore01` scales `onorari - s9`, and `valore02` scales `onorari + s.generali`. One difference to note: the values used to go through QVariant `toInt`/`toDouble`, and now come from `integer`/`number`. Both go through QVariant, so null columns should still read as 0.

A test should compare totals, the VAT summary and general/contribution expenses before and after. It should cover a document with many lines and one of a line-bearing type with no lines, where the adjustment pass must be skipped. It needs a deferred invoice, and both flags set, each alone, and neither set. It should also check that the one-argument `CALCOLA_SPESE_GENERALI` returns zeros for a nonexistent document.